Once RemoveRegisteredPaths has run, helper threads that try to create a registered pending file block forever, as though the process were ending. That holds only when the removal ends the program, as on an ending signal or a console close. A removal that the program survives leaves every later creation in every marked helper thread stuck for good. Helper threads should wait only while a removal is under way and then create files normally. Removals that end the process must still let no creation begin, so that no pending file is left behind.

Right now RemoveRegisteredPaths sets g_ending to true and never clears it. It then spins until g_creating is zero and removes every path in g_slots. The TRegisteredCreation constructor in a marked helper thread increments g_creating and checks g_ending. If the flag is set, it backs out and sleeps in an endless loop of hour-long sleeps. The seq_cst pairing of these two atomics is correct: either the helper sees the flag, or the remover sees the count and waits. The flaw is that the flag is one-way. It fits EndBySignal, which calls _Exit, and the console handler, which calls TerminateProcess. It does not fit a caller that keeps running.

I'll turn the bool into a counter, g_closed, so that overlapping removals each hold it. The core logic moves into RemoveRegisteredPathsAndHold, which increments g_closed, waits, removes, and then returns without releasing. RemoveRegisteredPaths becomes that call followed by a decrement. EndBySignal and the console handler switch to the hold variant, so a dying process never reopens the gate between the removal and the exit. The constructor becomes a retry loop. It increments g_creating and returns if g_closed is zero. Otherwise it decrements, polls g_closed every millisecond until it reads zero, and tries again. Re-incrementing before the check keeps the same seq_cst argument on every pass. If the hold variant ran, g_closed never drops to zero and the thread simply waits for the process to end, as it does today. Polling with a short sleep avoids needing a condition variable, which would not be async-signal-safe on the removal side. A counter rather than a reset flag is needed because a signal can arrive during an ordinary removal. That signal's hold must not be undone by the ordinary removal's decrement.

The header comment needs updating to describe both variants and the new waiting rule. A test should call RemoveRegisteredPaths and then, in a new thread marked with MarkHelperThread, construct a TRegisteredCreation. It should check that the thread finishes and sets a flag, which proves that creation works again after a removal that does not end the program.